Renaming a trigger in a large category is slow. When the new name sorts the trigger to a different place among its siblings, the tree lays out every row of that category again, and with thousands of triggers this is noticeable. The rename should put the trigger in its sorted place without that cost. The current row, any open editor and the selection should stay with the same triggers. That includes a selection of several rows where only one of them moves past the others.

Right now MoveRenamed handles every renamed row the same way. It finds the sorted target `to`, and if it differs from `from` it calls beginMoveRows/endMoveRows and then emits dataChanged on the renamed row. For a category or any row with children, a real move is right. For a trigger row the move is what costs so much: the tree responds by laying out the whole category again. The test expects "move Timers 0>2" followed by "data Zed" for this case.

Trigger rows have no children, so moving one changes no structure, only which trigger each row in the range between `from` and `to` shows. I'll add a RotateLeaves path that applies only to row types with an `entry` member, selected with `if constexpr` on a requires-expression. It calls std::rotate over that range, sets the label, and remaps the persistent indexes inside the range: `from` goes to `to`, and the others shift by one toward `from`. It does all of this in a single changePersistentIndexList call, then emits one dataChanged covering low..high across all columns.

This still leaves two problems. First, a selection model keeps ranges, not one persistent index per row, so I'll have the model emit RowsAboutToRotate and RowsRotated. The view stores the selected indexes as QPersistentModelIndex before the rotation and reselects them afterwards. Second, QTreeView::dataChanged measures every row in a multi-row range. I'll override it in CCategoriesView: when the range spans more than one trigger row and uniformRowHeights is set, it just updates the viewport and, if accessibility is active, sends the table-model change event itself. The test should now expect only the dataChanged entry ("data Unused..." in the expected list), check that the current index and the selection follow "Zed", and check that a two-row selection keeps both triggers after one of them is renamed to sort first.